The demo window pictures no longer match the account windows the client draws. The connect picture puts its panel and boxes where the Conectar and Crear cuenta buttons now sit. The account picture shows a grid of character tiles instead of a list. The character-creation picture has no class description, no dice/race/total columns and no help box. Several windows have no picture at all: new account, recovery, both password boxes, the PIN change and the head change. Every button is painted at one size, and many buttons have no picture. I want pictures that line up with each window's real layout.

Today `WriteWindowPictures` paints the account screens inline, right after the loading picture. Conectar.jpg has a wooden panel at 250,330 of 300×200, with insets at y 378 and 432. The connect buttons are placed at y 402 and 444, so the picture's boxes collide with them. Cuenta.jpg is titled "Tu cuenta" and lays out ten 120×150 tiles. CrearPersonaje.jpg still lists a "Hogar" field and has a single attribute column at x 470. It also has a "Cabeza" box, while the creation window now has a description child and a help area. Near the end of the function, a fixed list of twelve buttons is written at 140×32. That list includes "Borrar" with a short caption, although the account window's button reads "Borrar personaje" and is 160×30.

The root cause is that the pictures were drawn from an older idea of the layouts. They were never checked against the rectangles handed to `InitializeAccountButton`. I am also widening the row buttons to 170×30 and re-spacing the connect, recovery and head buttons. That makes any fixed button size wrong for nearly every picture. So each button picture needs its own width and height, taken from its rectangle, and each window picture needs its boxes placed where the window actually draws them.

I am moving all of this into its own function, `WriteAccountPictures`, instead of growing the inline blocks. That function will cover six new pictures plus three reworked ones, and `WriteWindowPictures` is already long. Every text box is "label 8 pixels above, 22-pixel inset", so I am adding a `LabelledInset` helper and an `InsetColumn` helper that takes label/top pairs. A `Panel` helper covers wood plus frame. Each window then becomes a short list of tops instead of repeated coordinate pairs.

The two password-change windows differ only in name and captions, so they can share one loop over tuples. The button list becomes a loop over name, caption, width and height tuples, which needs `<tuple>`. The first element is spelled as `std::tuple` so the rest deduce from it.

Some button names are shared between windows, so their sizes must agree. BotonSalir is 170×30 on both the connect and account windows. BotonCerrar is 110×30 in both recovery and head. BotonX is 24×24 on the connect window and in the password box. The larger ones are BotonConectar and BotonCrearCuenta at 240×34, BotonCambiarContrasena at 200×30, and BotonCrear and BotonVolver at 115×32. The arrows are 30×30.

The new connect panel runs from 230 to 495 with insets at 270 and 322, so both connect buttons fall inside it below the fields. In the creation picture, the dice/race/total columns sit at 550 + 60·c, with headers centred using `text.Width`. The dice button moves to y 274, just above the help inset at 330.

Alongside this, the rectangles in the connect, account, head and creation windows need the new sizes and positions. The creation window's description also has to become a wrapped, read-only child with its own label, so it can sit on the painted inset. The password box window is probably 240 wide given its 20+200 button, but that still needs a look against `kBoxWidth`.

A test should pin down that every button name the windows ask for has a picture whose size equals its rectangle, and that the new window pictures are written. I also want a connect-window test that loads picture files from RECURSOS. That test should check that the normal, roll-over and pressed images appear as the pointer moves and clicks, and that the click sound plays.